The command-line fuzz target checks the parser's answer exactly only when both size arguments are decimal strings of at most four characters. Longer decimals, such as numbers with leading zeros like "00800" or very long digit strings that could wrap when narrowed to an int, get no exact check, so a parser that accepts or rejects them wrongly goes unnoticed. The target should pin the expected answer for plain decimal arguments of any length. That covers exactly the inputs where a conversion mistake is most likely.

Today the harness treats a four-argument command with width and height as an exact-check case only when both pass isShortNumber: non-empty, at most four characters, all digits. It then uses atoi to decide whether each value lies in 100..9999 and whether the mode letter is "w" or "f", and requires request.valid to match. Anything five digits or longer slips past that check. Leading zeros and huge numbers are where a parser could wrap or misread. Simply dropping the length limit and keeping atoi will not work: atoi on an overlong string overflows, so the harness's own expectation would be wrong.

So I drop the length bound from the digit test and compute the expected value separately. I skip leading zeros. If what remains is more than four digits, the number is certainly above 9999, so I return -1, which fails the range test whatever the real parser might wrap it to. Otherwise atoi on at most four digits is exact. An all-zero string has no non-zero digit; I return 0 for it, which is out of range. This makes "0100" valid and "10000" invalid, which is the behaviour the parser should have.

The earlier requirement still applies: any valid request has width and height within 100..9999. The header comment should say the exact check now covers decimals of any length. The fuzzer itself should pin down leading-zero forms, all-zero strings, and digit strings long enough to overflow a 32- or 64-bit int.